When the stitch tool is killed outright (for example with SIGKILL), the converter it has started keeps running or dies without cleaning up, and a temporary output file is left beside the user's videos. A kill should leave the directory exactly as it was, with the converter stopping and removing its own temporary. A signal that arrives just as the converter starts should also not be mishandled.

Right now ExportJob starts the converter through a plain QProcess. Nothing ties the child's lifetime to ours. When this program gets SIGTERM or SIGINT, its own handlers can stop the job, but SIGKILL cannot be caught. The converter is then orphaned and may finish or linger, and its temporary file stays. There is a second, smaller hole. Between fork and exec the child still carries this program's signal dispositions, so a signal landing in that window would run our handlers inside the child.

I'll subclass QProcess and override setupChildProcess, which runs in the child after fork and before exec. That means only async-signal-safe calls are allowed there. I reset SIGINT, SIGTERM, SIGHUP, SIGQUIT and SIGPIPE to SIG_DFL. Then I ask the kernel with prctl(PR_SET_PDEATHSIG, SIGTERM) to send SIGTERM to the child when we die, and the converter's own SIGTERM handling removes its temporary. PDEATHSIG only covers a parent death after the call, so I record getpid() at construction and compare it with getppid(). If they differ, we already died and the child exits with _exit(1). Watching the pipe alone isn't enough, because the converter may not write often. prctl is Linux-only, which this code probably already assumes.

The test should run stitch on a video, send SIGKILL after a short delay, and confirm the process died of SIGKILL. Then it polls until the directory listing matches the original files exactly, with no temporary left.